Clicking a card in the base list or the deck list, or switching a split card's tab, fills the card panel. The panel shows the card, its price, the info memo, the picture hint and the split tabs. All of this is worked out inside the window code, so it cannot be tested. The panel content for each kind of click should come from the card core instead, where tests can check it.

The core already has the parsing pieces: SplitBaseLine, DeckLineCard with its Ok flag, BaseLine and Tabs, FindCard, PriceText, CardInfoLines, PlainCardText, BaseCardTabs and TabCardName. What is missing is something that puts them together. I'll add a panel struct with Card, Price, Memo, Hint and Tabs, plus one function per event. A base-line click gets everything, with tabs from BaseCardTabs. A deck-line click wraps the panel with Ok and the base line to select. When DeckLineCard fails, it returns Ok false and the window does nothing. The hint is deliberately left empty there, because a deck click keeps the old hint, and the tabs come from the deck line itself. A tab change just looks up the half that TabCardName names, in the tabs' edition.

The header now has to include the card database header. The window handlers still need a look so they use these functions. Tests should check the edge cases. A card missing from the base comes back as the XNOCARD card. A comment or broken deck line gives Ok false. Deck clicks leave Hint empty. The memo comes from db.RuleLines keyed by the found card's name.